Rebuilding the catalogue reads the old catalogue and compares files without a simple, low-overhead way to stream a file in order. We need a way to read a file sequentially, line by line or in fixed-size chunks, without loading the whole thing into memory. A read error should end the input and remain visible to the caller. Large catalogues and collections must stay cheap to process.

The platform file layer offers ReadWholeFile, which loads a file into a string and reports an errno (EISDIR for a folder). That is fine for small config files, but the catalogue code needs to walk the old records one line at a time and compare the file in blocks. Pulling a large catalogue fully into memory just to scan it once is wasteful. I'm adding a small sequential reader on a raw descriptor. It holds a buffer that starts at 64 KiB and doubles only when a line fills it. It offers ReadLine in two forms, one copying into a std::string and one returning a string_view into the buffer that stays valid until the next read. It also offers Read for blocks. I'm not using stdio FILE here because the other callers in this area are moving off it.

The edge cases need care. A line longer than maxLength comes back in maxLength-sized pieces, each treated as a line of its own. A final line with no line feed is still returned. EINTR is retried. Any other read error stops the input and is kept in Error(), so callers must check it after reading ends rather than mistaking it for a clean end of file. Open reports EISDIR when given a folder. Close resets the buffer positions. Tests should cover:
- splitting of overlong lines, including a line of exactly maxLength followed by a line feed
- the unterminated last line
- an empty file
- a directory path
- Read returning fewer bytes only at end of file